The test sources and several library files do not match the project's formatting style. Hand-aligned tables of test cases have drifted padding, and the layout of short lambdas, long initializer lists, enums and grouped case labels is inconsistent. As a result, any automatic formatter run rewrites lines the author never touched, and real changes get buried in whitespace noise during review. The files should be brought in line with the configured style so that a formatting check passes and later diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The conversion tests were laid out by hand. The table of good samples in WritesEveryGoodSampleAtItsDecodedSizeIn48Bits pads its columns with an extra space in places, so the columns no longer line up the way the formatter would line them up. In AppliesTheStepsInTheirFixedOrder, most cases write their settings lambda across several lines, while the greyscale and 48-bit cases squeeze theirs onto one line. The prefixes list in LeavesTheSourceLayoutBehind is a hand-aligned three-column grid. The hostile "huge-tiff.dng" entry has its explicit length argument tucked onto the end of the second string literal.

None of this is wrong, but the formatter disagrees with every one of these spots. The cause is that the code was written by hand rather than produced by the tool. My aim is to let the formatter decide, not to realign things by hand again. Hand alignment would only drift the next time someone edits a row.

So I'll reformat the whole file, and the sibling files, to what the configured style produces. The sample table keeps three entries per row but loses the stray padding. The two one-line lambdas open their bodies onto separate lines, matching their neighbours. The prefixes array becomes one string per line, because its entries vary in length. The length 38 moves onto its own line as a separate argument to std::string.

The same pass touches the other files. Enums such as Preview, Directory and FieldType go to one enumerator per line. Grouped case labels in sizeOfType each get their own line. A trailing comment gets aligned with the one below it. The short tone-mapping case table collapses onto a single line. A stray blank line after the includes goes away. Long argument lists in the batch tests are rewrapped one per line.

The edge cases are places where the layout touches meaning, and the hostile TIFF string matters most. It is built from two adjacent literals with an explicit byte count, because the data contains embedded NUL bytes. Moving the 38 onto its own line must not change the literal text, or the byte count would no longer match the data. Adjacent string literal concatenation is unaffected by line breaks, so the bytes stay identical. In every table, the entries, their order and their values must survive untouched. Only the whitespace and line breaks may move. The comment inside the output-metadata cases ("none: one value for every mode") should stay attached to its row.

No logic changes, so there is nothing new to test. The check is that the whole suite builds and passes with the same cases as before: the same sample names and sizes, the same settings per step, the same forbidden prefixes, and the same hostile inputs. The useful thing to pin down is that a formatter run over these files now leaves them unchanged. It is probably worth running that check in the build or CI so the drift does not return.